The kit palette's hex values are hard-coded in more than one place. The face renderer keeps its own copy in a local namespace, and the preview compositor repeats the phosphor, recess and background colours as raw literals. These copies can drift apart, so the rendered face and the preview would stop matching. Every consumer should draw these colours from one shared definition.

The face renderer defines a local `kit` namespace inside its anonymous namespace, holding background, panel, text, textDim, accent, warn, phosphor and recess. The comment on it says these are colours the layers must agree with, yet nothing enforces that. The preview's `composeFace` repeats phosphor and recess as `juce::Colour` literals and fills the background with another raw `0xFF1F1D1B`. I'm moving the palette into a shared Colours header under `artgen::colours`. Copying the face's constants into the preview, or exposing them from the face header, would still leave ownership unclear. In the face file I'm keeping the alias `namespace kit = artgen::colours;` so every existing `kit::` use stays valid without touching the rest of the file. The preview switches to `colours::phosphor`, `colours::recess` and `colours::background`.

The shared header has to carry every name the face file used, with the same values. Probably anything else that hard-codes these hex values should be checked as well. While I'm in `Face::lamp`, the glow term multiplies by `(d > lens ? 1.0f : 1.0f)`, which is always 1, so I'm dropping it with no change in output. A test should render the face and the preview before and after and compare the pixels.